While a clerk types into a form field, the inline editor breaks lines differently from how the sheet draws the text once the field is left. It wraps anywhere, including after hyphens, so a number like "Warenverkehrsbescheinigung-EUR.1-Nummer" jumps around. The editor should show the same lines and the same pixels as the sheet.

The sheet draws field text with TextLayout. It splits the text into paragraphs at CR LF or a lone break and wraps each paragraph at blanks only. Today paragraphs() returns bare strings, so every line loses its place in the source text. The editor is a QPlainTextEdit using WrapAtWordBoundaryOrAnywhere, which breaks by Qt's own rules. I want the editor to take its lines from the same routine, probably through its own document layout. To do that, each TextLine must carry a start offset into the original string. So paragraphs() becomes a list of Paragraph values holding text plus start, where the start after a break is i + 1 so that CR LF counts as two characters. wrapParagraph passes the start on to the lines it makes.

Tweaking Qt's wrap options instead would still break after hyphens and measure differently. The test should pin down the starts. Blanks at a wrap point belong to the line before, so "aa   bb cc" gives 0 and 5. CR LF and a lone LF give 0, 4 and 7. An empty paragraph starts right after its break. A hyphenated word stays one line starting at 0.